When a plug-in install is refused because the folder holding both the AU and VST3 plug-in folders (with VST3 at its default place) can be changed by other accounts, the refusal should name that shared folder. It should tell the user to remove others' write permission there, and it should not suggest choosing a different VST3 folder, since the AU folder cannot be moved anyway. It also has to leave that folder empty.

The refusal for a changeable folder is built through the `changeable(path, flag, hint)` answer, and the test fixture's existing cases use it. For a VST3 folder that other accounts can change, the answer probably offers moving to another VST3 folder as a way out. When the changeable folder is the parent of the default VST3 folder, which the AU folder also sits under, that suggestion does not help. Moving VST3 elsewhere still leaves the AU install going through the same open folder. So the only useful advice is to take write permission away from the other accounts. I need to find where that suggestion is decided and leave it out when the offending folder is the common parent, not just the VST3 folder itself.

The test sets up `use_folders(content, vst3)`, creates `vst3.parent_path()` and sets it to mode 0777. It then installs the staged Kavro package as the user. It pins two things. The answer must equal `changeable(plugins, true, "")`, which names the parent folder and carries an empty hint, meaning no other folder is offered. The parent must also stay empty, so nothing is created inside it before the refusal.